Turning the first pages of an in-memory segment into a sealed segment is written out three times: once in the background seal's build, once in the index's own prefix seal, and once in the fallback that seals on the adding thread when the background seal fails. The three copies can drift apart. There should be one shared way to do this, so that every seal path behaves identically and any later fix lands in one place.

Today each of the three sites declares its own DocumentMap, MetaMap, LengthMap and PostingMap. It calls extract_prefix on the InMemorySegmentReader with a page count and then moves the four maps into SealedSegmentReader::fromInMemory. BackgroundSeal::build does this after settleAllText. InvertedIndex::sealPrefix_locked does it on writable_ with a caller-given count. The error branch of listBackgroundSeal_locked does it on result.pages with pageCount(). The logic is identical; only the reader and the count differ.

I'll add one free function in namespace velq, declared in the background-seal header and taking the reader and a count. I'm choosing this over reusing sealPrefix_locked because the background thread neither holds writerLock_ nor has the InvertedIndex. sealPrefix_locked stays as a thin wrapper and its comment gets updated. The header comment should say that a count above the page count takes every page. That is probably how extract_prefix behaves already, but I still need to check it. In build, the catch block keeps its meaning: if extract_prefix throws, the maps are lost with the helper's frame, just as before. A test should check that sealing with count equal to pageCount, with a smaller count, and with a larger count produces the expected pages.